Soulseek downloads sometimes deliver a file that plays much longer than the Spotify track it should match, such as a full mix or an album rip. That file is still filed as the track. Such files should be refused, so the caller can fall back to another source instead of saving the wrong audio.

Today try_soulseek searches through the stored slskd session, picks the best candidate by score against kAcceptScore, downloads it and files it as a tagged MP3. The header has no notion of how long the result plays, so a candidate whose name matches well but whose audio runs far past the track still passes. The finishing code probably has a length check in length_limit.h. I want to reuse its LengthMargin type rather than invent a Soulseek-only threshold, so every source judges "far longer" the same way.

I'll add the margin as a trailing defaulted parameter after timings. Existing callers then compile unchanged and get the default margin. Refusal keeps the existing contract of returning nothing so the caller moves on. The implementation and any temporary file left by a refused candidate still need a look. A test should pin that a file just within the margin is kept and one beyond it yields nothing.